Modules such as the message module wire themselves into the engine by calling engine-specific setters while they register their tags: the message text, the backlog view, the reader and their queries. That couples every module to CVelmora. The text-appearing and text-clearing waits are also not answered by the module that owns them. Modules should state what they provide and look up what they need through a shared service registry. They should withdraw from it when destroyed and decide their own waits.

Today CMessageModule::RegisterTags takes the whole CVelmora. It registers the tag table, fills m_ownTags, calls engine.SetMessageText(this) and PlayModes().SetBacklogView(this), and runs a private RegisterQueries. The reader is fetched through e.ReadAloud(). The module interface is moving to a descriptor plus a connect step, so I split this work in two. Describe returns a CModuleDescriptor named "message" carrying the tags and the var operations from MessageQueries(), which replace RegisterQueries. It still fills m_ownTags. Connect stores the services pointer and offers IMessageText and IBacklogView. I am not pushing the offers into Describe: offers must wait until every module is taken.

I keep m_services so a new destructor can withdraw both interfaces. It only does so if Connect ran. Otherwise a destroyed module would leave a dangling entry for others to find. Both reader lookups become Services().Find<IReadAloud>(), and the existing null check still covers a missing reader. HoldsWait returns !AppearDone() when caret.waitAppear is set, otherwise !DisappearDone() when waitDisappear is set, and false when neither is. Tests should pin the offer and withdraw of both interfaces, the case where Connect never runs, and HoldsWait for each flag.